Three test files each carry their own hand-written copy of the same routine: fork a child, drop to the 'nobody' user when running as root, run some code, send its text back over a pipe and collect the exit status. The copies have already begun to differ. I want one shared way for tests to run code as another user, so the logic is kept in a single place.

Today compactAsAUserBoundByPermissions opens a pipe and forks. In the child it closes the read end. If geteuid is 0 it calls setgroups, setgid(65534) and setuid(65534), exiting with 101 if any of those fail. It then runs CompactLocalDatabase, writes CompactionFailureMessage to the pipe and exits with 100 on success or why.kind on failure. The parent drains the pipe in 4096-byte reads, calls waitpid and returns an empty CompactionAsUser if the fork or pipe failed, the wait failed or the child did not exit normally. The startup test and the report-output test repeat nearly the same code, and the report test uses ASSERT macros around pipe, fork and waitpid.

I plan to move this into a shared test support header, AsAnotherUser.h. It will offer RunAsAnotherUser, which takes a lambda that fills a QByteArray and returns the exit code, and gives back a result holding status and output. That lets each call site keep only its own body. The 101 convention for "no user to switch to" has to stay, because the report test still checks for it.

One thing I still need to confirm is what status the helper reports when fork or waitpid fails, or when the child is killed. The old code returned a default-constructed value in those cases, and the callers that build on status should still get a value they can detect. Output larger than one read must still be gathered in full before the wait. The existing tests should keep passing unchanged and serve as the regression check.